The analog-input helper code reads differently from the style the rest of the driver frame is moving to. File-local helpers are marked `static`, the device-extension parameter is the abbreviation `ext`, and integer conversions use C-style casts. Bring these shared helpers in line with the sibling request files being tidied alongside them, so the module reads as one codebase and reviews stay small. Nothing the helpers do may change: the answers written into the parameter block, the caller-range check, the copy to caller memory and the synchronization with the interrupt must all behave exactly as they do now.

This file holds the small helpers every analog-input request relies on. `AiBoardOrAnswer` passes any nonzero `DeviceErrorState` into `block->Result` and returns null. It also answers `VSA_ERR_NOT_SUPPORTED` when the board is an ECU generation or has no `LegacyBoard`. `AiBegin` and `AiBeginNoCapability` build on it, adding a capability check and an optional `VSA_ERR_RUNNING` busy check. `AiSynchronize` stores three arguments in `SyncArgs` under `DeviceLock`, then runs the routine through `KeSynchronizeExecution` when an interrupt is connected, or calls it directly otherwise. `AiCallerRangeValid` and `AiCopyToCaller` check a user range and copy `ULONG` samples into it at an offset.

Nothing here is broken. The problem is inconsistency. The sibling request files are switching to anonymous namespaces instead of `static`, spelling the parameter `extension`, using `auto*` for context casts, and replacing macros with `constexpr` constants. If this file keeps `ext`, `static` and C-style casts, the module ends up with two styles. So I am applying the same conventions here and deliberately changing no logic.

`AiBoardOrAnswer` is the only file-local function, so it goes into an anonymous namespace. That gives it the same internal linkage `static` did, and the header needs no change. The exported helpers stay outside the namespace because the request files call them. I am renaming `ext` to `extension` throughout, including in `AiHasInterrupt`, which takes a const pointer. The longer name makes the ternary in `AiSynchronize` too long for one line, so I am wrapping the `routine(extension)` branch. That is only formatting. I am not turning the three `SyncArgs` stores into a loop or otherwise reshaping the function, because this change should stay a pure rename.

The cast replacements need care, because two of them currently widen a value before arithmetic, and that order must be kept. In `AiCopyToCaller`, `offsetValues` has to become `ULONGLONG` before `count` is added. Casting the sum instead would let the 32-bit addition wrap and weaken the range check. Likewise, `count` must become `SIZE_T` before the multiply by `sizeof(ULONG)`. In `AiCallerRangeValid`, the signed reinterpretation of `start + bytes` becomes a `static_cast<LONG_PTR>`, which is a valid integer conversion with the same result. The existing `reinterpret_cast` on the destination pointer stays as it is.

The IRQL guard stays unchanged: a bug check above `APC_LEVEL` before touching caller memory. So does the early `TRUE` return for a zero count, which comes before any range check. Callers elsewhere probably already use the new spelling, but the calls in the sibling files pass fewer than three trailing arguments to `AiSynchronize`. I still need to confirm the header's declaration covers that, even though nothing in this file's signature changes apart from the parameter name. The header's parameter names could also be aligned, but that is optional.

Any test should confirm that behaviour is unchanged. For `AiBegin`, check that a nonzero error state is echoed into `Result`, that an ECU board or a missing legacy board yields `VSA_ERR_NOT_SUPPORTED`, and that a running board with the busy check yields `VSA_ERR_RUNNING`. For `AiCopyToCaller`, check that a zero count succeeds even with a null destination, that a null destination with a nonzero count fails, and that an offset near the top of the `ULONG` range is evaluated in 64-bit arithmetic rather than wrapping into an accepted range. For `AiSynchronize`, cover both the interrupt path and the direct-call path, and check that its return value is passed through.